Today the headless runner treats a `value=NUMBER` answer as a text for control 1010. A value answer can therefore land in any dialog that happens to have a control with that number, such as "Target Window Width" in "Inputs for matching". Transcripts and problems also print that control number ("{1010=1}", "typed 1010=2.5", "its fields: \"1010\"").

A value answer should fit the value prompt only. Everything qvrun prints should name answers as the user wrote them. A misfit should stop the run without typing anything, so a dialog's own check never adds a confusing refusal.

As the current expectations have it, a value answer is carried as a field keyed "1010", probably the value prompt's edit control, and matched like any other field. That mapping leaks out in three ways. The transcript line for the value prompt prints "{1010=1}". The typed line prints "typed 1010=2.5". The problem for a wrongly shaped answer says the dialog's fields are "\"1010\"". Worse, a parameter dialog that also owns a control numbered 1010 accepts `value=5` as if it were meant for it. The unanswered note also blurs the kinds: "the next answer is for a value or parameter dialog".

The root cause is that a value answer has no identity of its own once parsed. I want the parsed answer to remember that it is a value, so the matcher can refuse it at any dialog with fields, however that dialog's controls are numbered. I could instead special-case the matching inputs dialog or rename the control key. That would only move the collision. A flag set at parse time is the honest fix: `bValue` is true exactly when the answer text starts with "value". With that flag, the value prompt is reported in its own words: "value \"title\" showing 1 -> OK". Typed lines echo the answer as written ("typed value=2.5", "typed Maximum Slope=30"), and a stop at the value prompt reads "(showing 1)".

The problems need the same care. At a value prompt, an answer like "Value=2" should say it has no field "Value" and that "it takes a value: value=NUMBER". At a dialog with fields, a value answer, including "value=cancel", should say the dialog "takes fields, not a value" and list its real labels. The unanswered note then splits into "a value dialog" and "a parameter dialog", depending on the waiting answer.

Next is what gets typed at a misfit. If a dialog answer holds one label the dialog lacks beside one it has, such as "Maximum Slop=30;Maximum Slope=95", typing the good half lets the slope check refuse 95. The user then sees "Please enter a number between 0 and 90." and a reported failure on top of the real mistake. Nothing of a misfitting answer may be typed. Only a valid-shaped answer whose value the check refuses should produce the check's message and exactly one failure. A stopped run must also not save the TIN under --save, which the header comment already promises.

Edge cases to cover are answers in the wrong order and a value answer at the extent dialog. In the wrong order, the value meets "Inputs for matching" first, the dialog answer after it is reported as not used, and no "Please enter" appears. At the extent dialog, the problem says "takes fields, not a value" rather than "has no field". The header comments for value answers, `strStopped` and `FormatShownEvent` need updating to match.

The tests should pin down several things. Parsing should set `bValue` only for value answers. The new transcript formats need cases. The split unanswered notes need checks. In the driver, the first problem should name the misfit, there should be one failure only for the refused value, and "1010" should appear in no problem. At program level, a table of bad and good runs should check that every bad run with status 2 prints no "  typed " line, never prints "\"1010\"" or "1010=", writes nothing and leaves out the listed hidden texts. Each good run should then still write its output.